The command-line parser of ordana does two jobs. It reads and checks options, and it also builds the feature extractors, colour transformations and classifiers that those options select. Anything that only needs to build an algorithm, such as the catalog tests or the code that restores a classifier from stored parameters, has to go through the whole parser. I want building split out into its own piece, with the parser kept to reading options. Selections, stored parameter strings, error reporting and the fixed order of selections must all behave exactly as they do today.

Today ParameterParser derives from AlgorithmBuilder. On top of its option queries and help printing, it offers FeatureExtractionAlgorithms, which returns the ExtractionSelection of extractors together with their parameter strings. It also offers FeatureExtractionFromParameters for a stored string, ColorTransformations, SelectedAlgorithms, CreateAlgorithm and RestoreAlgorithm. Its header comment says so: it "builds the extractors, colour transformations and classifiers that the options select". The builder methods sit on the parser because the parser owns the option declarations and the saved arguments. That ties every consumer of a classifier or extractor to the command-line class.

I am moving the building into a separate AlgorithmFactory that is constructed from a ParameterParser. I considered leaving thin forwarding methods on the parser. That keeps the same dependency in place and doubles the surface, so I am not doing it. I also considered handing the factory the raw arguments, but that would duplicate the option groups and the kind checks. Instead the parser exposes what the factory actually needs: Arguments, ParseAllowed for the general options and selector flags, ReadModule for one module's values checked by kind, and HandleError. HandleError rethrows out-of-memory and otherwise reports the error text when asked. This keeps a single place that knows how options are declared and read, and a single place that knows how they turn into objects. The BlankSeparated splitter and the builder bodies leave the parser's source, so the helper has to live wherever the factory now cuts parameter strings. ExtractionSelection and the AlgorithmBuilder base also leave the parser's header. I still need to confirm where ExtractionSelection ends up and whether the factory takes over the AlgorithmBuilder interface. Any code that held a parser as an AlgorithmBuilder probably needs a look.

The callers change with it. RunExperimentMode and CheckedExperiments now receive a factory next to the parser. They ask the factory for SelectedAlgorithms, CreateAlgorithm, FeatureExtractionAlgorithms and ColorTransformations. They still ask the parser for Experiments, ProblemReported and file names. Whatever constructs these calls has to create the factory from the parser and pass it along.

In the catalog tests, each test that built through the parser now constructs a factory from its parser and calls the same method names on it. The Extractors helper makes its factory locally, and the captured lambda runs while both objects are alive. In the other tests the parser is declared before the factory in the same scope, so it outlives it. That matters because the factory probably keeps a reference. In SelectionsFollowTheFixedOrder each of the three parsers gets its own factory.

The edge cases the tests already pin must keep holding through the factory. An empty string builds nothing and prints nothing. Extra blanks, a leading or trailing blank, the flag after its value, and "--aws=6" all build a window of 6. Options of other modules such as --mhidden are set aside. A string with no flag builds nothing and is silent. Each broken string ("--wca", "--aws" without value, "five", "0", "2,3") yields exactly one LOGMESSAGE. A comma-joined co-occurrence string with "--cny 0" is rejected and names "'--cny': 0". Selected classifiers come back as mlp, rbf, art2, som, lvq, mahd, pntk regardless of command-line order, and "--wca" contributes no classifier. Colour spaces come back sorted by short name.

The tests should keep every printed-output and round-trip assertion unchanged. Rebuilding from a written parameter string must print nothing and give an extractor equal in feature count, name, window size and file extension to the direct one. That proves that moving the code changed where it lives and not what it does, including that reports still reach the same writer.